The table pass and the import run each carry private copies of the same Excel enumeration values. They also each have a near-identical routine that shortens an over-long multi-area range text at an area boundary. The border and font readers take a bare integer and bare booleans to say whether they read a cell's own format or a condition's, and whether gridlines print. A call like `ReadBorders(..., 0, gridlines_)` next to `ReadCellFont(..., true)` is easy to get wrong. I want one shared definition for the constants and the trimming rule, and self-describing call sites, with no change in import output.

Right now this file defines its own kXlA1, kXlGeneral, kXlLeft, kXlRight, kXlUpward and kXlDownward. The run file separately defines kXlA1 again, plus kXlByRows, kXlByColumns and kXlPrevious. The conditional-format file keeps the XlFormatConditionType values. I will gather all of them into one excel constants header in the excel namespace, and every user will write `excel::kXlA1` and so on. ResolveAlignment keeps exactly its current logic: a non-empty General cell turns right when rotated upward, left when rotated downward, and right when it holds a number. Only the spelling of the names changes.

FitAreaAddress here and FitRangeText in the run file both follow the same rule. If the text fits, keep it. Otherwise look for the last comma at or before the limit. If there is none, or it sits at position 0, cut at the limit; otherwise cut at that comma so no area is split. The only difference between them is the limit: the record's areaAddress size minus one here, and 511 in the run. I will write one helper, FitWholeAreas, taking the text and the limit, in the A1 address module. This file will call it with kAreaAddressMax, which stays defined from sizeof(CellRecord::areaAddress). I will shorten the comment above that constant, since the detailed rule now belongs with the helper.

The more error-prone part is the reader signatures. ReadBorders takes `int conditionMode` (1 means a format condition) and then `bool gridlines`. ReadCellFont takes a trailing bool that is true for the cell's own font. In this file the two calls pass `0` and `true` for the same meaning, "the cell itself", and the positions sit right next to a boolean that means something else entirely. I will add a FormatSource enum with Cell and Condition, and a Gridlines enum with Printed and NotPrinted. Enum classes stop a stray literal or bool from converting silently, which a typedef or a named constant would not do. gridlines_ becomes a Gridlines member, set from PageSetup().PrintGridlines() through a conditional. The borders header comment should describe the modes in words rather than by number.

Other code has to follow. The conditional-format Overlay passes FormatSource::Condition and Gridlines::NotPrinted to ReadBorders, and Condition to ReadCellFont, matching today's `1, false` and `false`. The reader tests need the same rewrite. The cell-mode case in those tests currently passes `true` for gridlines, so it becomes Gridlines::Printed. The ReadCellFont definition and any other callers also still need a look.

While in ReadCell I notice that the font is read once into `font`, which is otherwise unused, and then read again as ownFont after fill and borders. That looks like a removable duplicate, but it is not. A cell whose Font Excel refuses has to fail at that early step, where the error message and the log name it, not after its fill and borders are written. I will leave both reads and add a comment saying why, so nobody tidies it away.

For tests, the existing reader tests should pass unchanged in substance: condition borders write only their own edges, and cell mode on a condition-indexed collection writes nothing. The trimming helper needs direct cases. Text at or under the limit comes back whole. Over-long text is cut at the last comma at or before the limit, including a comma exactly at the limit index. Text with no comma in range, or whose only comma is at index 0, is cut to the limit. Those cases should be checked both with the record's field size and with 511.